The source needs reformatting to match the project's formatter settings, which appear to allow a wider column limit. In places, short statements and one-line bodies are still wrapped across several lines, and a brace initializer is laid out differently. Running the formatter should leave these files unchanged, so that diffs show logic only and no layout churn.

In this file the kWords table opens its outer brace list so that the inner pairs begin on the following line. ParseAssignmentRules spreads its for loop over two lines even though the body is one assignment. These files were probably formatted under a narrower column limit, or before the current style settings were in place. I am changing only whitespace and line breaks. The braces stay balanced, the five pairs and their order stay the same, and the loop still fills each rule from PartAt(setting, i + 1). Behaviour does not change.

The same pass touches the neighbouring import-cleaning file. There, ConversionFolder becomes a one-line body and the kept.insert call joins its if line. Rather than hand-pick lines, I will let the formatter do the work so every file agrees with it. Re-running the formatter should then change nothing. Existing tests should pass as they are, since this is layout only, and no new test is needed.